Several statements in this file run past the project's line-length limit: the control-character replacement in ReadSysfsText, the name filter in ListNumberedEntries, and that function's sort call. Other source files have the same problem. These lines should be wrapped to fit and read more easily, with behaviour left exactly as it is. That means the same sanitised text, the same accepted entry names, and the same sort order.

ReadSysfsText trims trailing whitespace and returns nothing for an empty line. Otherwise it replaces every byte below 0x20, and 0x7F, with '?'. The predicate sits inline inside the std::replace_if call, which makes the line too long. Binding it to a local lambda named isControl first keeps the call short and says what the predicate means. ListNumberedEntries skips a name unless it is strictly longer than prefix plus suffix and both starts with the prefix and ends with the suffix. It then parses the digits in between and sorts by number. The single combined condition can become two consecutive checks that each `continue`. Because every branch just skips the entry, this is logically the same as the `||` chain.

The order matters. The length check must still come before the substr that computes `name.size() - prefix.size() - suffix.size()`, or that subtraction could underflow. The sort comparator only needs wrapping onto a continuation line. I'm wrapping by hand rather than relaxing the limit, so the rule keeps protecting the rest of the code. The other files get the same treatment, mostly by pulling an expression into a named local. No behaviour changes in this file, though the other files also add a MemoryBytes method to TimeSeriesStore and store_bytes benchmark counters.

Existing tests should pass untouched. Worth pinning down:
- control characters come back as '?'
- a name exactly equal to prefix plus suffix is rejected
- names with non-numeric or trailing junk digits are skipped
- the output is ordered by number, not by name.